The lexer copies every token's text into an owned `std::string`. That means a heap allocation or buffer reuse per name, string and number, even though most sinks only look at the text briefly. Tokens should lend their text, so that lexing stops paying for copies no one keeps.

At present `token::text` is a `std::string`, and `made_of` assigns the octets into it, capped at `limits.token_text`, or clears it for keyword tokens. Every name, decoded string and number's digits is therefore copied on each token. The bytes already live in the lexer's input, or in its recognisers for decoded strings, so an owning string is unnecessary. I will make `text` a `std::string_view` and have `made_of` simply point at the span with the same `min` cap. This also removes the empty-span branch, because a view of an empty span is empty either way. The `<string>` include in the header can go.

The cost is lifetime. The view is valid only while the token is being delivered. I will say so in the struct's comment: a sink that keeps a token has to copy its text. Sinks that retain text, such as the scanner that builds `catalog_dictionary`, probably need a look to make sure they copy rather than store views. Tests should confirm that the facts extracted from integer runs, catalogs and trailers come out unchanged.